The attestation viewer can produce seal-manufacturing authorizations but has no way to produce the authorization for replacing an MFD. Users working with requests from TBVOK_SUBST_MFD need to fill the standard MFD replacement form with the request's company, ECF, file digest and control code. They then need it saved as a PDF in a "Substituicoes_MFD_Geradas" folder under the program folder and opened in the system's viewer, with the usual progress messages. A missing or altered blank form should be reported just as it is for the other authorizations. Without this, these authorizations cannot be issued from the program.

Today TfAtestado draws the seal-manufacturing authorization through PreencheAutorizacaoFabLacre. That routine checks the blank form and builds a page from a list of positioned texts via PaginaDoFormulario. It sets desenhoConcluido_ when the drawing is done. Nothing comparable exists for MFD replacement requests. The pure text side (CodigoDaSubstituicaoMFD, ArquivoDaSubstituicaoMFD, TextosDaSubstituicaoMFD) is being written alongside. What this class lacks is a drawing routine and an entry point that turns the drawing into a saved and opened PDF.

I split the work the way the header describes. PreencheAutorizacaoSubstituicaoMFD only draws and returns false after a message. GeraAutorizacaoSubstituicaoMFD shows the status, draws, writes the PDF and opens it. Keeping the drawing separate lets a test check the page without touching files or the shell. The drawing routine takes a Retrato of the pedido and bails out if it is empty. It runs ConfereFormulario on ArqFormularioSubstituicaoMFD with a "not present" text and an "altered format" text, so a bad form leads to the download path the other forms use. After that it relies on FimDoDerivado for cleanup. It sets the wait cursor, binds dsFonteDados to the pedido and displays the page. Unlike the seal routine, the texts need only the request itself, because the company drawn is the request's own.

The generator clears both the caller's status line and stMensagens on every exit path, including early returns, through a small local struct whose destructor does the clearing. I use that instead of repeating the clearing before each return. It makes the folder with QDir::mkpath. It builds the name from ArquivoDaSubstituicaoMFD, chopping the four-character ".PDF" suffix, passing the rest through ParaNomeDeArquivo, then appending ".PDF" again. This keeps the extension out of the sanitizer. A failure from GeraPDF shows the error text and returns false. After the success message, a file that does not exist produces its own "not found" message rather than a silent open of nothing.

Opening goes through Shell::instance().open, so SystemServices has to be included. The call is followed by EsperaSemTravar so the viewer has time to appear without the UI freezing. I make that pause a static, PausaAposAbrirPDF, defaulting to 2000 ms, so tests can set it to zero instead of waiting. ArqFormularioSubstituicaoMFD must exist as a member or setting like the other form paths, which I still need to confirm. The caller passes its own StatusLine so progress appears on the calling form.

Tests should pin down several things. An empty pedido returns false with no drawing. A missing or altered form returns false with the expected message. On success the PDF lands in Substituicoes_MFD_Geradas under the expected sanitized name ending in ".PDF". The shell is asked to open exactly that path. Both status lines are empty afterwards on success and failure alike. desenhoConcluido_ is true only after a drawing.